For places that kept local mean time before their zone's first standard time, and that lie in zones that once counted their days from the other side of the date line, the clock reading comes out a whole day wrong. Examples are Tonga, Samoa, Alaska before 1867 and the Philippines before 1844. The birthplace's own longitude is read as its plain east or west value instead of the side the zone used. Local times near the changeover are also classified as unique instead of skipped or repeated. These readings should match the zone database's side of the line, and so should the kind of the local time.

At present, `resolveLocal` finds candidate readings of a local time by taking the zone's offsets at the two ends of a window around the time, plus the offset after each transition inside it. It keeps the offsets o for which `at(local - o)` really had offset o. The window is `kLocalWindow`, 30 hours. The LMT offset it works with is the zone's own mean time, the mean time of its main city. Afterwards, `readingOf` replaces that LMT with `lonEast / 15`, and `atLocal` then forces the kind to unique whenever both readings are LMT. This causes two problems. A longitude of -175 in Tonga gives -11h 40m when the zone itself counted +12h 20m, so the result is a day off. And the skip or repeat at the first standard time is judged with the city's mean offset, not with the birthplace's, so the kind can disagree with the reading that is then reported.

My fix is to let `resolveLocal` take an optional east longitude. When the state at an instant is LMT and a longitude is given, the function uses the mean time of that longitude. That value is four minutes of time per degree, rounded to the second, and shifted by whole days so it lands nearest the zone's own LMT offset. I am putting this in a free function, `placeMeanOffset`. The search then runs on the same clock the reading uses, so the kind it reports is honest, and the forced-unique override in `atLocal` can go. I could patch only `readingOf`, but the candidate search would still be judged with the city's offset rather than the reading's. `readingOf` needs the same day shift, computed in hours without the rounding to the second.

Two edge cases need care. First, a zone that switched sides of the date line skipped or repeated a whole day, and a 30-hour window can miss the offset on the other side of that jump. So I am widening the window to 50 hours. Second, without a longitude, behaviour must stay exactly as before, so `offsetOf` falls back to `utOffset`. Separately, the callers of `decodeDayNumber` in `forEvent` and `zoneForMoment` should ask for Gregorian dates, since zone files count Gregorian dates whatever calendar a record is shown in.

The test should compare against the system's `zdump -v`, taking the zone's first LMT gmtoff. It should run several zones that crossed the line, such as Tongatapu, Apia, Manila, Guam, Anchorage and Sitka. For each, I will check three things. The reading is unique and LMT. The offset equals the longitude's mean time plus a whole number of days. And that offset lies within minutes of the database's mean time, never a day away.